On the handheld, every drawn texel of a triangle row pays for the colour-key test, even on textures that contain no key-coloured pixel. Those textures should draw faster by skipping the test, while producing exactly the same pixels, z entries and final edges.

Today tri_runFast on the handheld runs the ARM loop, which compares each texel against the key held in lr before storing it. That costs about 15 instructions per drawn pixel. Many textures, probably most, never contain the key colour. The texture loaders can find this out once per slot and record it on Pic16b, with 0 as the safe default. The run then needs to carry that fact, so TriRun gets an int32_t at offset 140, after scratch. That keeps every offset the assembly already reads unchanged, and the static_assert still holds. I build a second copy of the ARM routine from the same macro text, without the key test, and tri_runFast picks that copy when keyFree is set. Keeping one text means the two loops cannot drift apart.

Whoever fills a TriRun still needs a check to confirm it copies keyFree from the texture. A slot whose pixels change after loading must have the mark cleared, or keyed texels would be drawn. Tests should pin the mark in several cases: 1 with no magenta pixel, and 0 with a magenta pixel in either half of a word, in any word of a block of four, or as the last pixel of an odd count. The mark should also return to 0 once the slot is freed.